The IT-style engine's tremolo doesn't match Impulse Tracker. It starts the ramp-down waveform half-way down, and it restarts the tremolo waveform on every new note. Tremolo should behave as Impulse Tracker's does, so that the "tremolo" test module plays correctly and can join the IT-alike test set.

Right now `tremolo` adds 128 to `tremoloPosition` whenever the wave is the ramp (`(tremoloWave & 3) == 1`). The comment on `waveValue` states the same half-way start. Separately, `playNote` resets `tremoloPosition` to 0 on a new note unless bit 2 (value 4) of `tremoloWave` is set, copying how it resets the vibrato. Impulse Tracker does neither for tremolo. So the fix is to read the waveform at the plain position and to stop resetting the position in `playNote`, and then `tremoloWave & 4` no longer matters for tremolo. The vibrato reset stays as it is, since only tremolo differs. I'll update both comments so they don't describe the old behaviour.

For testing, I add "tremolo" to the `kItAlike` list so it gets the same per-10 ms loudness comparison as the other modules. That should catch both the ramp phase and the carried-over position across notes, probably including what happens when a new note arrives mid-cycle.